When a statement asks for member properties with DIMENSION PROPERTIES on an axis, the result axes have no record of what was requested. Clients therefore cannot see which properties each axis's members should carry. That list should be kept per axis and made available, so that the XMLA MDDataSet reply can declare the properties and return their values on the members.

Today Axis stores only the dimension count and the shared collection of positions. Whatever the statement listed after DIMENSION PROPERTIES is dropped by the time the axis is built. The data-set writer then has nothing from which to build per-hierarchy property declarations or per-member values. The test I have in mind sends SELECT ... DIMENSION PROPERTIES [Employees].[Employee Id].[Position] ON 0 and several properties on axis 1. It expects the measures axis to list none, and the other axis to list them grouped by hierarchy, each with the unique name it was asked for by.

The simplest carrier is the axis itself: a vector of unique names such as "[Store].[Store Name].[Store Type]", or a bare intrinsic like "KEY", exposed through a const accessor. I give the constructor parameter a default of empty so every existing caller keeps compiling and produces an axis with no properties. Working out which hierarchy each name belongs to, and which members actually have the property, probably belongs to the provider and the XML writer, not to this class. Those parts still need to fill it in and read it.